The backup and repair messages have French spelling and typography mistakes: "sous répertoire", "boite", "en jour" and "tous les instances". Spaces before ":" and "!" can break, so the punctuation ends up alone at the start of a line. The "repair impossible" message also sends the user to a separate REMONTE.EXE program that the user cannot run from ODRA. The message should instead say to close every ODRA instance and run the repair again from the Gestion menu. The texts should read as correct French and point to something the user can actually do.

The texts namespace holds the backup and repair strings as QStringView constants. Several have plain errors. kBackupWhere writes "sous répertoire" without its hyphen. kBackupPurpose writes "boite" without the circumflex. kBackupPeriodLabel says "en jour" where the plural is needed. kRepairImpossible says "tous les instances", which has the wrong gender. That same message and kRepairDone use an ordinary space before ":" and "!", so the line can wrap just before the punctuation. The comment on kRepairImpossible keeps the REMONTE.EXE wording unchanged on purpose, but that wording names a program outside this one. A user has no reliable way to reach it.

I am correcting the spelling in place. Before the punctuation I am using the \u00A0 escape for the non-breaking space, so the source stays readable and the character is clearly intentional. For the impossible case, only the other workstations can release what the repair could not. So the message tells the user to close every instance and then rerun the repair through the Gestion menu's Réparation command, which already exists in the menu. I am replacing the comment to record that reasoning. I am keeping the \r\n breaks so the dialog layout stays the same.

Tests compare these strings exactly. The repair tests expect the success text and the impossible text, so both expectations must use the new wording with the non-breaking spaces. Other text tables and the menu labels probably need the same typography pass, with "…" in place of "..." and non-breaking spaces before colons. The frame tests that check the menu and the status hints will have to follow. The tests should check the exact characters, including U+00A0, and not a normalized form.